In simulated runs, a keyboard that another program is holding never shows up in the device list. It vanishes as if unplugged. A real one still appears and says why it can't be opened. The simulation should behave the same way: list the keyboard as not accessible and give the reason.

Today `Run::attached` walks the simulated keyboards. For each known identity it calls `kb.open(vendorId, productId)` and skips the identity unless that returns 1. So a device that answers to the IDs but cannot be opened, for example because another program holds it, is dropped. When one does open, it is closed again and recorded with `accessible` hard-wired to true on both the `CtlDevice` and its identity. The cause is that "present" and "openable" are folded into one test.

I want to separate them. First ask whether the simulated device answers as this vendor/product at all (`answersAs`). If it does, try to open it. I keep it even when the open fails, but only if `openProblem()` has something to say. A failure with no reason probably means it isn't really there. `accessible` then reflects whether it opened, and `identity.problem` carries the reason. It is closed only if it opened. A test should simulate a held keyboard and check that it is listed, marked not accessible, with the problem text. A free keyboard should still list as accessible with an empty problem.